The account endpoints pass their blocking work to run_blocking as a lambda written inline inside the co_await. That pattern runs into GCC 12's mishandling of temporaries inside a co_await. Reading the account file in account_status and deleting it in account_logout should work the same under GCC 12 as under other compilers. What they return to callers must not change.

Right now account_status and account_logout each build a lambda as a temporary inside the co_await run_blocking(...) expression. One lambda captures the account file path, reads it, and parses it as JSON. The other unlinks the file and treats ENOENT as success. GCC 12 mishandles temporaries that live inside a co_await, so I don't want an inline closure to be the thing that holds the captured path across the suspension. The fix is to bind each lambda to a named local, read and remove, before the co_await, and then pass it in with std::move. I'll leave a short comment on the first one explaining why it is named, so nobody folds it back inline. I'm not adding a wrapper helper, and I'm not moving the bodies into free functions. A named local is the smallest change that keeps the closure alive in the coroutine frame.

The lambda bodies stay exactly as they are. That covers the read-then-parse path, the "account.json is not JSON" error, and the unlink/ENOENT check. So the JSON answers of both endpoints should not change. The same inline pattern exists in send_request, which I'm fixing the same way, and other run_blocking call sites probably deserve a look too. For tests, I want status with a missing file, a valid file, and a non-JSON file, and logout both with and without an existing file. Ideally these run under a GCC 12 build.